A module the job loads can assign a fileref to, or remove, one of the job's own files: the job file, the log, the printed output, or a NAME.csv that --dump-work writes. It can even do this by another name, such as a link. The host should refuse such an assign or remove, so a module cannot overwrite or delete the job's own output.

In this file, OutputConflict already uses SameFile to check the outputs against each other. An anonymous-namespace helper, DumpCouldWrite, decides whether a path is a NAME.csv in the dump folder. The Files table in the host, though, assigns and removes any path a module hands it. To refuse those paths there, Files has to know the dump-folder test. Rather than keep two copies, I move DumpCouldWrite next to SameFile and RegularOrMissing in the host code and declare it in that header. This file then calls the shared one, and its <filesystem> include is no longer needed. The new Keep/KeptAs check then works by what the file is, not by its spelling, so a link, a "dir/../job.log" path or a path that does not exist yet still matches. A device like /dev/null is exempt, since the log may be one.

Remove stops being static because it now reads the kept set. In Assign, the target string has to be built before a fileref name is chosen, so a refused assign leaves the caller's blank fileref untouched. The macro-variable path probably wants a message and no file when a name is kept. A test should cover these cases: a link, a "../" path, a missing path, a dump CSV against a .txt in the same folder, an unrelated file, and /dev/null. It should also check that the log's contents survive a refused remove.